The panel sources don't follow one brace and comment layout. Control statements and namespaces open their braces on a line of their own. One-line helpers such as itemText and breakWidget take four lines. Trailing comments sit a single space after the code. The tests are laid out the same way. This clashes with the style the rest of the code is meant to follow and makes review diffs noisy whenever someone's editor reformats a file. I want the panel code and its tests brought into the agreed layout, with no change in behaviour, so that future edits only show real changes.

Right now the context-menu code opens every block Allman-style. That covers the anonymous namespace, each `if (breakWidget(widget))`, the `switch` in `runMenuItem` and `action`, the option loop in `select`, and the learn branch in `toggleLearn`. Small helpers like `itemText` and `breakWidget` spread a single return over four lines. Comments after code, such as the `DELAY LEFT MS` note, the `default: break;` note and the closing `} // namespace`, use one space of separation. The pointer-handling file and the two test files have the same habits, including `}` / `else` / `{` split across three lines.

Nothing is functionally wrong. The problem is consistency with the target style. In that style, control-statement and namespace braces attach to the opening line, and `} else {` goes on one line. Function definitions that span several lines keep their brace on the next line. Short functions may collapse onto one line, and trailing comments get two spaces. Since this is purely a layout concern, I'll apply it mechanically with the formatter across every panel file and test at once, rather than hand-editing only the file I happen to be touching. Hand edits would drift again. Fixing just one file would leave the pointer code and tests in the old style, and the next person to run the formatter would get a huge unrelated diff.

A few cases need care. When an `if` condition carries a trailing comment, as in `if (id == 583 || id == 584)  // ...`, the brace can't attach after the comment, so it stays on its own line. That's expected and I won't fight it. The `kItems` initializer is laid out two entries per line, and the formatter realigns the columns because the longest entry, `kUnlearnItem`, sets the width. Alignment is also why the `kFirstButton`/`kSecondButton` comment columns and the `Case{...}` table comments in the pointer test shift. One-line `case` labels such as `case ov25::uiExport: safely(...); break;` should stay as they are. Function definitions with real bodies, like `populateContextMenu` and `runMenuItem`, keep the brace on the next line. Only the short helpers, including `finitePoint`, `inside`, `controlOfId` and the test's `keyOf`, collapse to a single line.

I have to make sure nothing but whitespace and line breaks moves. There must be no token reordering, no change to string literals like the `\u2026` and `\u00B7` menu and status texts, and no change to numeric values. The formatter's line limit must also not split anything in a way that alters meaning. It can't here, but I'll still scan the result.

Other files need the same treatment. The pointer code and the controller and pointer tests belong to the same pass, and there are probably more panel sources to sweep. The formatter configuration that produces this style has to live where the formatter will pick it up. Otherwise editors will keep producing the old layout. I also need to check whether any generated files in the panel directory should be excluded so they aren't reformatted.

For testing, the existing panel tests are the guard. Because behaviour must not change, the pointer, context-menu and controller tests should pass with their assertions unmodified. Only the layout of the test sources themselves changes. Beyond that, re-running the formatter over the touched files should produce no further changes, which pins the layout down. A CI format check would keep it that way.